The timed media viewer test, and other tests of timed screens, depend on a stepped clock helper that lives apart from the core test support. Timed tests should share one frame-counted clock from the core support. Then page durations are counted in frames run and do not depend on machine load, and the helpers stay consistent.

Right now TimedPagesShowTheirPicturesAndTextsInTurn builds a testsupport::SteppedClock from tests/support/stepped_clock.h. This keeps the page's TIME=300 counted in frames and not in wall time. The game interface tests do the same with SteppedClock::Advance. The comics and map tests are also timed and need the same guarantee. They have durations, fades and a pause of about a second and a half before a comment, so a slow frame could skip a panel or end the pause between a click and a check.

I'm moving every timed test onto one clock, coretest::CHandClock in tests/support/hand_clock.h, next to the core fixture in the coretest namespace. In this file only the include and the clock's type change. The test body stays the same because the clock only has to exist for the test's lifetime. The game interface test keeps calling Advance, now through CHandClock. The comics and map fixtures hold the clock as a member. I also want the map test to check that the comment is still pending partway through the pause, not only after it.